Short numbers of the usual shape are now read by a fast single-pass route instead of going through the cleaning, trimming and strict conversion. The agreement tests do not exercise that route enough. They cover only a handful of hand-written separator cases, and they compare results with ordinary equality, so a fast result of 0 where the reference gives -0 goes unnoticed. I want systematic tests proving that every short text, including odd signs, brackets, exponents, unfinished endings and unusual separators, parses exactly as the reference does, bit for bit.

The parser now has two ways to read a number. Short text of the common shape is read in one pass straight from the user's characters, which is the fast path the source file's header describes. Everything else goes through the cleaning (percent signs, thousands separators, brackets), the trimming of the cleaned buffer's ends, and the strict conversion. The fast path is only correct if it gives exactly what the slow path gives for every text it accepts, and declines everything else. The existing `ReferenceAgreement` tests feed texts to `ExpectSameParse`, which compares the error state, the valid flag and the value. The separator test covers just a few blank and apostrophe cases with four thousands characters.

The fast path decides a lot on its own. It handles leading minus signs and brackets anywhere, which mark the number negative. It handles up to 19 significant digits held in a 64-bit integer, and more than that written out for the conversion. It handles exponents, and endings left unfinished such as a trailing minus, a bare "e" or "E-". Each of these is a place where it could drift from what the cleaning and trimming do. Hand-picking cases will miss combinations, so I want to generate them. I build each text from a leading piece, a body and a tail. The leads cover nothing, minus, bracket, double minus, plus, minus-bracket and a blank. The bodies cover zero, fractions with and without leading digits, thousands groups, exponents of both signs, huge and tiny exponents, exactly 19 and 20 significant digits, and a lone dot. The tails cover every way an ending can trail off. That comes to 7 × 20 × 25 = 3,500 texts, which is cheap enough to run under each parametrised reference. I also run them through the locale helper `kel::test::Local` like the other texts, so the separators follow the settings.

The separators are where the fast path is most fragile. It must never treat the thousands separator as a digit or a sign. So I add '5' and '-' as thousands separators next to blank, apostrophe, 'e' and '('. With '5', a digit is removed by the cleaning. With '-', a sign is, and a bracket used as a separator must not count as negative. For each, the whole piece set runs as well as the old hand-written list. The fast path compares `char16_t` values, so I also want a decimal separator beyond Latin-1, the Arabic decimal and thousands marks 0x066B and 0x066C. Whichever way the fast path handles such a separator, the result must match the reference. I also want a decimal separator equal to the thousands separator (comma and comma), where the cleaning's order of removal decides the outcome.

The value comparison also has to tighten. `ASSERT_EQ(fast, ref)` uses floating-point equality, so -0 equals 0. Yet "-0", "(0)" and "0-" are exactly the sign cases where the fast path could set or drop the sign differently from the reference. I compare the 10 bytes of the 80-bit values with `memcmp` instead, and I print the value as a double for the failure message. Padding beyond those 10 bytes is left out on purpose. The comparison is skipped when both paths report an error. The source comment now says the value is 0 rather than NaN in that case, and the check does not rely on either.

Some bodies are there for the conversion's edges rather than the scanner's. "5e99999" and "1e-5000" should fall out of range or underflow the same way on both sides. The comma-split twenty-digit body checks that grouped digits still count as significant. ".00000000000000000001" checks that leading zeros after the separator are counted as significant.

While I am in the file, I fix the include order so that `<random>` comes before `<string>`. In the conversion source, only a long line in `DecimalToFloat` is rewrapped, with no change in behaviour.